The session host interface names its window and prompt accessors hostWindow() and hostPrompt(). The playback host calls the same two things window() and prompt(), and it hands back the prompt as a pointer. Both hosts should use the same names, with the prompt returned as a reference, so panels and fake hosts read alike.

SessionHost declares hostWindow() and hostPrompt(), and RecordPanel::tell and cmdDelete_Click go through those to show message boxes. PlaybackHost already uses window() and an always-present prompt, which I am also turning into a reference. I am dropping the "host" prefix on the SessionHost pair. The other accessors, hostProgramFolder, saveFolder and the rest, keep their names. A shim that forwards the old names would only prolong the mismatch. WindowSessionHost, RecordPanel and the test FakeHost all need updating.

In this bench, BenchHost has data members named window and prompt. These would now clash with the override functions of the same names, since a class cannot have a member function and a data member with one name. So I am renaming them to win and messageBoxes, and updating runOne, which assigns host.win. Nothing changes at runtime. The test that matters is that the bench and the record panel tests still compile and pass.